The new campaign test, which mirrors the editor's save-time warnings, requires everything that moves in a level to stay inside the box spanned by its blocks. In sp06 some movable things (perhaps the lifts or the raised pickups) still sit outside that box. The level should pass the check without changing its layout.

buildSp06 places its blocks: the bridge pillars, and a techwall stack at each end, at x -2.5 and 65.5, called with 8 where I will use 12. It then puts lifts at 12 and 51 going to height 6, a checkpoint at 22, 6, and a vial and health pickup at 6 + PACKAGE. The test builds its box only from TYPE_BLOCK point positions and skips static entities. So any non-static entity, and I think any non-block point such as the start or checkpoint, counts as moving, and every one of its positions must be inside that box. Whichever of these points lies outside is probably past the top of the box, which the end techwall stacks probably set.

I could move the entities down, but that changes how the level plays. Raising both end techwall stacks from 8 to 12 changes only the outer walls, keeps the level's two ends alike, and leaves room above the lift top and the pickups. After the change I still need to check that no other point lies outside the box. Running the test should then show that the campaign loop finds no out-of-box position in sp06 and that the level stays within MAX_DYNAMIC_ENTITIES.